The digest-list tests do not check the wording users actually see. When the checklist is missing a line for a piece and the user is asked whether to join anyway, no test confirms that question. When the list names a file outside the sequence, the test only looks for the stray name in the warning. Both messages should be pinned to their full Italian text, so any change to what users read gets caught.

In the unusable-list test, each row already checks the join outcome, that no unexpected questions were asked, and whether the source was rebuilt. Nothing checks what the question says. In the test where a line names another place, the only check on the warning is that it contains "../elsewhere/report.000". So the surrounding sentence, the list path, and the CR LF break could all drift without any test failing. Loose substring checks of this kind are probably what the nearby test files are moving away from as well, for example the help text now being compared whole.

For the question, I will build the whole expected string: "Impossibile usare l'elenco di controllo", then set.List(), then the missing line for set.dir / "report.000", then "\r\n\r\nRiassemblare il file senza verifica?". I will assert it appears only when the row has scripted answers. That ties the question to the rows that expect a prompt and rules it out for the others. For the warning, I will match the full sentence naming set.List(), followed by "\r\n" and the outside path. The exact punctuation must match the production strings, and I still need to check those.